Merging a master server list of tens of thousands of entries keeps a text key for every server, and that costs memory and time. Removing servers no master lists any more depends on that text set. The stash needs to drop unlisted servers of a game without the merge exposing a set of strings.

Today TMassRefresh::MastersDone passes masters_->Listed().Keys(), a QSet<QString>, to TServerStash::ClearServersOfGameExcept. That method keeps favourites, LAN servers, servers of other games, and those whose lower-cased key is in the set. I want TMasterListMerge to store each address and port as one quint64, so Keys() goes away and only Contains(key) is left. Building a string set back out of the numbers just for this call would undo the saving. So the stash should ask a predicate instead: a new ClearServersOfGameExceptWhere takes a std::function<bool(const QString&)>, and the header needs <functional>. The old set-based method stays as a thin wrapper that keeps its lower-casing, and the filter logic lives in one place. MastersDone passes a lambda that calls listed.Contains.

Contains now has to parse the key. Anything that is not a canonical dotted address with a port must answer false rather than match some other entry. A test should pin this down: leading zeros, a missing port, three octets, a host name, and a non-numeric port all give false.